Which page the wizard builds for a given step, and which shared objects that page gets, is decided in two separate places. A switch creates the page, and a hand-written chain of page-id checks hands out the state, the font and the two managers. Adding a page means editing both, and nothing checks that they agree. The tests also keep their own copy of every control number, so a renumbered control breaks them silently. I want one place that says, for every page, whether it exists yet, what it receives and how it takes part in WPS. The tests should check that place and address controls by the numbers each page publishes.

Right now `CQuillaneDlg::CreatePage` switches over `PageId` to build one of five pages. Every other id falls to a default that returns nullptr. `GoTo` then fills `PageLinks` by exclusion. About gets nothing. Every other page gets the primary manager, the state and the page font. Every page except IdPwd and NetWork also gets the secondary manager. That rule lives only in the condition and a comment. It also quietly covers pages that cannot be built yet, such as the WPS and wireless ones. When they arrive, someone has to remember to revisit that `if`.

The fix is one row per page. Each row holds the `PageId`, a factory that may be null when the page is not built yet, what the page receives, and its WPS mode. `CreatePage` takes a row and returns nullptr when the factory is null, so the behaviour for unbuilt pages stays as it is today. `LinksFor` turns the `PageReceives` value into links, and each level adds to the one below it. I prefer this to just tidying the switch, because the switch would still keep the creation decision apart from the links decision. With a table, one line states both, and the table can be listed and tested.

The tests have their own `ControlId` enum that repeats the numbers from `CDlgIdPwd` and `CDlgNetWork`. In that enum, `kConfirmId` and `kIp` are both 1106. That is fine, since they sit on different pages. But the shared enum hides which page a number belongs to. The pages will publish their control ids as class members, so the test can alias them as `Login` and `Net` and write `Net::kIp` or `Login::kNewPassword`. A renumbered control then moves both sides together. `CDlgNetWork`'s own address-field array has to refer to the class-scoped names. The pages' private helpers for enabling a control and ticking a box (`enableEdit`, the two `setChecked`, `isChecked`, `text`) probably belong on the page base class as shared helpers. I need to confirm `enableControl` and the others exist there before dropping them from both pages.

The important edge cases are a row with no factory and an id with no row. `GoTo` must return false for both without replacing the current page. The order matters too: the lookup comes first, creation second, and `registration->receives` is read only after a page exists, so a missing row is never dereferenced. About must still end up with empty links. The `pageFont` link is null whenever the dialog has no page font, even for pages that should receive it. So the test should only be run where a page font is present.

The new test should list every page with its expected `PageReceives`, WPS mode and, for built pages, the section name. It checks that the registry has exactly that many rows and that `FindPageRegistration` returns the matching row for each id. It checks that the factory is present exactly when a section is expected. For each page it starts from ListCam and calls `GoTo`. An unbuilt page must leave the current page in place. A built page must report the right `pageSection()`, and each link must be set or null as its receive level says. The test also checks that looking up the id with value 5 finds nothing, which is probably a gap in the numbering.

The existing network and login tests keep their behaviour. Only their control references change to the page-scoped names, so they double as a check that the published ids match what the pages actually build.